Bend marks cannot be drawn properly yet. Their drawer is an empty stub, and the bend item gives no way to read its colour or the font style of its one-half signs. Drawing a bend needs both, so that bends render with the right colour and glyph styling rather than not at all.

The bend item class reads its binary block through offset constants in BendBlock. It already exposes OffsetX/OffsetY-style fields, StaffVoice and SizePercent. It also holds Text1 and Text2, but nothing says what Text1 means. I am about to replace the empty DrawBend stub, along with five other placeholder drawers, with a real one. That drawer needs the bend's colour and the style applied to its one-half signs. Those live in the data block right after Size100, so I am adding Color as a u32 at offset 20 and FontStyle as a u8 at offset 24 to BendBlock. I am also adding Color/SetColor and a read-only FontStyle accessor that go through Data(), the same as the existing fields. This is better than parsing the bytes inside the drawer, because it keeps the layout knowledge in one place. I am also noting that Text1 is the font name for the one-half signs, and that an empty value falls back to the score's font.

Colour gets a setter because editing code will probably want it. Font style is read-only for now. A test should pin the offsets down. It should write known bytes at 20 through 23 and at 24, then check that Color() and FontStyle() return them. It should also check that SetColor round-trips without touching Size100 at 19. The renderer still needs a look to confirm it treats an empty Text1 as the score font.